The test sources for the search and stats screens can no longer be built together. Several of them define their own file-level helpers under the same short, generic names: a dictionary id constant, a deck id constant, a dictionary-building helper, a uuid-listing helper. When these sources end up in one translation unit, the definitions clash. The article horizontal-scroll tests are one of the files involved. Each file's test fixtures need names that belong to that file, so the suites build side by side. What the tests check, and the values they use, must stay exactly as they are.

In the article horizontal-scroll test file, the search-screen fixture sets up a deck `kStripDeck` and a dictionary constant `kDictionary` with the value "A". It uses `kDictionary` everywhere: to seed `m_world.dictionaries` and the "run" and "cat" articles, to build the `lookup:` stable id in the scripted history-lookup answer, to pick the lookup source in the helper that types a query, and in the assertion on `lookupDictionaryUuid()` in the recovered-lookup test. Other test files declare their own `kDictionary` with a different uuid, and a `kDeck` too. Probably these sit in anonymous namespaces, which is harmless while each file compiles alone. When files are combined into one unit, as a unity or jumbo build does, the same name is defined twice at the same scope and the build fails. That is my best reading of the cause. I still need to check how the test target is put together before I rely on it.

The fix is to give each clashing identifier a file-specific name. Here `kDictionary` becomes `kScrollbarDictionary`. That fits the file's subject, and it stays clearly different from the recorder test's constant, which becomes `kRecorderDictionary`. I leave `kStripDeck` as it is because it is already distinctive. Another option is to wrap each file's helpers in a named namespace of its own. That would touch more lines and change how every reference reads. Excluding the files from combined compilation would only hide the problem. A plain rename keeps each file readable and works whatever the build does.

The value stays "A", so the `sourceKeyFromStableId("lookup:...")` call and the `resultSignatureFor` computation produce the same keys as before. The rename has to reach every use inside this file, including the lambda inside the fixture constructor and the helper that calls `onLookupSourceSelected`. If I miss one, it would either fail to compile or, worse, quietly bind to some other file's constant of the same name in a combined build. The other files need the same treatment: the deck and dictionary constants in the history recorder tests, `kD1`/`kD2` in the stats screen tests, and the `dictionary` and `uuidsOf` helpers in the search form tests. I also need a broader look for other duplicated short helper names across the suite.

No behaviour changes, so I write no new assertion. What has to hold is that the whole test suite builds with these sources combined, and that every existing test, including `ARecoveredLookupReturnsToItsSidewaysPosition...`, passes as before with the same ids.